Every caller of the project estimator builds its own ProjectInputSource and a blank SupplyInputs before it can ask for an estimate. This includes the estimate and report commands, the benchmark and the tests. The report's page 1 should state the pre-existing load the project holds when the report is made, including edits made after the file was read. A project without one should state none.

Right now `estimate` in this file loads the project and wraps it in a `ProjectInputSource`. It then creates an empty `SupplyInputs` and passes both to `estimator` alongside the project, the `VoltageLimits` and the messages. The report command does the same, and it also sets `request.inputs` to that source. That means each caller can build its own inputs. The supply is probably always a blank one made locally, so it cannot carry the customer's existing load. I want the estimator to derive inputs and supply from the `Project` itself. That way something like `customer.existingRmsAmps` set after loading is what gets estimated and reported.

I'm narrowing the `ProjectEstimator` signature to (project, limits, messages) rather than adding an overload. A second entry point taking a separate source could drift from the project. The `ProjectInputSource` include goes from this file. The report command, the benchmark, the counting estimator in the tests, and the wizard test that reads the supply from its estimates all need to follow. A test should check that page 1 shows 100A and 20.0% as read, 150A after an edit, and nothing for a project without a pre-existing load.